Today the device tab shows one emblem, a 25-key controller labelled "Dorva", whatever keyboard is connected. People with a 37-key model or one of the Sky models see a picture that does not match their instrument. We want the artwork generator to also produce matching emblems: a 37-key picture named "Dorva37", and Sky 25 and Sky 37 pictures in the Sky models' blue-grey body, each carrying its own product name. The existing emblem must not change. Longer names must still fit inside the picture, so the device tab can show the connected model's own emblem.

Right now `emblem()` draws a fixed image. It is 319 by 392 pixels, with a perspective body in dark grey tones (0xff3a3d43 for the block, and a top gradient from 0xff33363b to 0xff45484f). On top sit pads, buttons, a display and wheels. The keybed uses a local `constexpr int whiteKeys = 15`, and the name "Dorva" is set in a 66-point bold sans and placed at 159.5, 286. `writeAll` writes this once as emblem.png. The tests for the device tab want to show the connected model's emblem, and there is only this one picture to offer.

The drawing code is already general, so I will parameterise `emblem` instead of copying it. `keyW` is derived from `(keysRight - keysLeft) / whiteKeys`, so the keys only need a different count to narrow and still fill the same keybed. I will pass 22 white keys for the 37-key models (three octaves plus the top C) and 15 for the 25-key models. The count, the name and a `sky` flag become parameters with defaults of 15, "Dorva" and false. That way the existing `emblem()` call, and so emblem.png, stays the same.

For the Sky body I will not pick a second palette by hand. I will add a small `tint` lambda that leaves colours alone unless `sky` is set. When it is set, the lambda shifts each colour to hue 0.6 at saturation 0.25, which keeps each shade's brightness, so the lighting on the block and the top gradient still reads the same. I will apply it only to the body colours. The light rim (0xffa8acb3) and everything drawn after the body keep their own colours, so the controls, keys and lettering look the same on both finishes. Whether the rim should also pick up the tint is a judgement call; I am leaving it neutral.

The names are the real edge case. "Dorva Sky 25" and "Dorva Sky 37" at 66 points are far wider than "Dorva" and could overrun a 319-pixel image. So I will build the outline first and measure its bounds. If it is wider than 290, I scale it uniformly by 290 divided by its width, then hand it to `placeText` as before. Because the scale is uniform, the letters keep their shape. Because `placeText` still positions the path at 159.5, 286, centring should not change, though I will check that `placeText` centres on the bounds of the path it is given. Short names skip the scaling, so "Dorva" is untouched. The product-name comment also needs a note about the shrinking, and the header comment should describe the 25/37-key and Sky variants.

`writeAll` then needs three more writes: emblem_37.png, emblem_sky25.png and emblem_sky37.png, each folded into `ok` like the others. Whatever picks the emblem for the connected model will look for these file names, so that code still needs checking. As tests, I would regenerate and confirm emblem.png is identical to before. I would check that each new file exists at 319 by 392. I would also check that the longest name's drawn width stays within 290 pixels.